The password change has to work when stored file names are as long as the file system allows. An extension can now be as long as the longest stored name permits. With such an extension, the new copies a password change writes beside the stored files need names of their own, and those names can run past the file system's limit. The change should then succeed like any other. If a change is cut short before its commit point, the next start must still find and remove its new files, leaving only the stored files under the old password.

The extension check in ChangeExtension now allows an extension of up to platform::kLongestName minus the length of StoredName for the last entry the list can hold. That keeps every stored name within the limit, but it reserves nothing beyond the stored name itself. A password change writes a new, re-sealed copy of each stored file before it renames them into place. It probably names each copy after the stored name plus something extra. At the full length that extra part pushes the name over the limit. The create would then fail, or the cleanup at start would look for a name that can never exist.

I could shrink the allowed extension to leave room for the extra part. That would change a limit users are told about, and it would not help lists already stored under long names. Instead I want the new files' names derived so that they stay within the limit whatever the stored name's length. The cleanup that runs at start has to use that same derivation, so an interrupted change's leftovers are found by the same rule that made them.

The existing table in theSealedFilesAndTheListAreReSealedOrNothingChanges gains a per-case extension, defaulting to "txt", set with SetExtension before each case. One new row uses 251 'e's and expects the change to run to done. A separate test covers the interruption. It writes a preparing record naming the first stored file and creates a re-keyed copy for it, as a change would have before its commit point. It then expects CompletePasswordChange to report kUndone, the store folder to hold only the original stored name, and the files to still open under the old password.